Voice clips are played back today through the ordinary audio player, which is driven from the main thread. A stalled audio server can therefore hold the interface up. Clips should play without ever blocking the main thread, each media backend should be able to offer this, and the simulated media should behave like the real thing so tests can check it.

MediaBackend offers makeAudioPlayer, whose player is driven from the main thread, and makeSoundPlayer, whose player lives on a serial queue for callers that must never wait. Voice clips go through the first, so readying or starting a clip can stall the main thread. I am adding a virtual makeClipPlayer returning a ClipPlayer, and I am sharpening the makeAudioPlayer comment to say its player runs on the main thread. It gets a default returning nullptr, meaning that media plays no clips. That way backends I haven't touched still compile. A pure virtual would force every backend to change now.

GstMedia overrides it with a QueuedClipPlayer. That player builds GstSoundPlayers on a "voice clips" thread, made at the first clip. SimMedia gets a SimClipPlayer that answers after clipReadying and can hang. The voice-clip self-check moves to ClipPlayerDelegate. Tests should pin down a few things: a stop or a new play during readying drops the old clip, a hang never calls back, and NotMade and BrokeOff failures reach the delegate. Callers must handle the nullptr default.